The Windows node harness has a switch that starts the door with DOOR32.SYS named on the command line (/D) and writes no node.cfg. It is called --drop-path, which only describes half of what it does: the important part is that the door has to start from the drop file alone, the way a Windows Synchronet launches it. Rename the switch to --drop-file-only and update its usage text and comments so they say this plainly. Behaviour must stay exactly the same. Add coverage showing that a game door runs this way on Windows.

Today `Options` carries a `dropPath` flag that `parse` sets from `--drop-path`. It is used in two places. In `writeNode` it short-circuits the `writeLines` call for node.cfg, so only DOOR32.SYS is written. In `serve` it swaps the quoted `/C<nodeDir>node.cfg` argument for a quoted `/D<nodeDir>DOOR32.SYS`. The `/H` handle, the `/N` node number and the optional `/R` for passthru stay on the command line either way.

The problem is the name. "drop-path" suggests the only difference is that a path gets passed, but the switch also withholds node.cfg. That withholding is the point. A test that uses it is proving the door can find everything it needs in the drop file, with no config file to fall back on. A reader of a test that passes `--drop-path` could easily miss this. I want the switch's name, the field's name, the usage text and the header comment to say "drop file only".

This is a pure rename. One option is to keep `--drop-path` as an alias. I don't think it is worth it, because this is a test harness and its callers are our own tests. Those callers should be updated instead of carrying two spellings. I'll rename the field to `dropFileOnly` and give it a short comment: /D with the drop file's path, no node.cfg. I'll reword the usage line so the help output states the same thing. The command lines built in `serve` and the files written in `writeNode` must come out byte-for-byte as before.

For edge cases, the switch combines with `--passthru`. In that case the door gets `/R`, the `/H` handle and the `/D` path together, as Synchronet 3.18+ does on Windows. That path has to keep working unchanged. The node directory path ends in a separator before "DOOR32.SYS", so the `/D` argument carries Windows separators and stays quoted in case the folder has spaces. I shouldn't touch any of that.

Other callers have to move too. The guest-book passthru test passes `{"--passthru", "--drop-path"}` and needs the new spelling. I'll grep the rest of the project for `--drop-path` and for `dropPath`, because scripts or docs probably mention the old name as well. I also want a new Windows test in which a game door is started with `--drop-file-only` alone. It should play through to the quit prompt and exit with code 0. It should check that no node.cfg exists in the node folder. It should check that the player record written to the game's data file carries the name given in the drop file. Together these show the door really got the caller's identity from DOOR32.SYS.

I'll also tighten the existing drop-file game test on the other side. After the caller answers "Y", it should expect the info screen heading before looking for the name. Later prompts should be matched against data received after a recorded mark rather than against the whole screen. Otherwise an earlier "Quit Racing" still on screen could satisfy the check before the door has actually responded.